When the Palm Conduit Properties dialog is open, the message boxes it raises through the tool's prompt (errors, warnings, questions) are owned by the main window, not by the dialog. They can come up behind the dialog or lose focus, and they are not modal to it. Those boxes should be owned by the dialog while it is shown, and ownership should go back to whatever it was before once the dialog closes.

Today TfmOVCondProp takes the tool, an IPrompt and the shell, and Run just calls DoModal with the main window as owner. The prompt passed to OVCondProp is probably a WinPrompt whose stored owner is the main window. So any box the logic shows while the dialog is up gets the main window as its parent instead of the dialog. The fix I want is to pass the main WinPrompt into the constructor as an optional pointer, m_pReown. In OnInitDialog, once m_hWnd exists and before m_logic.FormCreate runs (it could already prompt), I set the prompt's owner to the dialog. Run saves the previous owner first and puts it back after DoModal returns.

Saving and restoring needs a getter on WinPrompt, so I add Owner() there. OrvelloPage::ShowProperties passes m_ctx.pMainPrompt. A null pointer has to leave the old behaviour unchanged. A UI test should check that a box raised from the properties dialog appears in front of it and can be answered, and that later page boxes still show up.